The squeezed-picture transitions (the stretches, turn-downs, flip coins, crush and zoom in/out, effect numbers 55–69 and 118–131) are still refused as "not available yet", so scripts that use, for example, TURNDOWNTOP cannot run. They should play, and their frame counts should be known up front like those of the other effects already covered by the frame-rule table.

The frame-rule table maps ranges of effect ids to lambdas that take id, width, height and speed and return a frame count. It covers the neighbouring effects such as 132–137, but has no entry for 55–69 or 118–131. Now that step functions for these families exist, with ZoomInOutStep clamping its step to twice the longest side and counting frames from 2 × longest − step, the table has to give the same answer. Otherwise the planned count probably disagrees with what the step functions actually draw.

For 55–69 the travel is one size: the longer side for ids 61 and above, the width for 55, 56 and 60, and the height for the rest. The step is Divided(speed, size, 30, 10, 80), capped at size. For 118–131 the two-halved effects (118–119 and 124–127) travel twice the size, and the step uses 60, 30 and 120, capped at that travel. The cap matters when a step overshoots: a coin flip on a 100-line area at speed −2 must still end on the whole new picture. I write it as two rules with the size choice inside, not fourteen near-identical entries. Tests should fix VFLIPCOIN at four frames over 120 lines at speed 60, ZOOMIN at 80 frames on 40 × 40 at −1, and the two-frame TURNDOWNTOP and STRETCHLEFT. The unavailable-effect test now needs an effect that is still missing, such as SCROLLLEFT.